The history parameters dialog takes a Gate or a Rescale factor too large for the history's single-precision storage. A gate of 1e39, or a factor such as 1e37 that pushes the batch extremes past the float range, passes validation today. Both should be refused with a clear "out of range" message so the history never ends up holding infinite values.

Right now ValidateHistGate only checks that the text is numeric and that the gate is not negative. ValidateHistScale only checks that the factor is numeric. Both values are parsed as doubles, but the history itself is kept in Single precision. A double beyond the float range gets through, and so does a factor that is representable on its own but multiplies an extreme past float max. I'll use the conversion helper in core/Single.h, ToSingle, which returns an optional float, to reject any gate or factor that does not fit.

For the factor, I don't want to check every point. Every value lies between MinValue and MaxValue, so it is enough to check that the float factor times each extreme is still finite, using the current batch's extremes. The message for both cases is "... is out of range", with a Critical icon. The test should set MaxValue to 400 and show that "1e37" passes as a gate but fails as a rescale factor. It should also show that "1e39" fails both checks, and that the existing numeric and non-positive cases keep their old messages.